The inverse-matrix steps for a 3×3 system should show the adjugate matrix A* and then the inverse as A* divided by the determinant. A reader then sees where each entry of A⁻¹ comes from, not only the cofactors. Today no test pins this passage down.

The writtenOut_data table already checks the inverse method's cofactor lines for orders 2 and 3. The "cofactors of order 3" row on unique3 expects A11 = -4 and A12 = 2. I want a row on the same matrix that fixes the next stage. It should show the adjugate under an "A*:" heading and the inverse under "A⁻¹ = A* / (-1):". Reusing unique3 lets the expected numbers be checked against the cofactors already pinned. The adjugate is the transpose of the cofactor matrix, so its first column must read -4, 2, -5. Writing it out row-wise catches a missing transpose. Dividing by -1 simply flips every sign.

The row should pin down three details. The negative determinant sits in parentheses, as negative factors in the writer's formulas do. Each column is right-aligned with spaces, so that " 2" and "-4" line up. Each matrix ends its last row with a newline. I still need to check that the writer's inverse step produces exactly this layout. If it does not, that code has to be brought in line.